When hunting cycle-time problems in the sequential timer, there is no way to see the strongly connected loops of a clock domain as they stand once the best-cycle search has finished. The existing SCC dump is written before the search starts, and the state between the search and the final arrival-time pass is lost. I want an opt-in per-domain file, enabled by the config key `kavu_seq_timer_dump_all_scc_after_best_cycle_cal`, written in the same format as the existing SCC dump. I also want the domain's best cycle time recorded and logged before that final pass.

Today `calculate_best_cycle_time` builds a `KAVU_SEQ_DELAY_ANALYSIS` for each clock domain and calls `find_best_cycle_time`. It then runs `calculate_arrival_time(true)` and the optional fanout and timing reports. Only after all that does it store the best cycle time on the domain and emit the debug line. The all-SCC dump sits inside `find_best_cycle_time`, under `kavu_seq_timer_dump_all_scc`, and it runs before the min/max search. It writes a count header and then each SCC between star lines. Nothing captures the SCCs after the search has worked on them and before the arrival pass.

I will move that inline dump loop into a const member `dump_all_sccs(file)`. The existing call in `find_best_cycle_time` keeps its name and format. The timer then calls the same routine right after the search, under its own key, which defaults to off. Reusing one writer keeps the two files directly comparable. I decide this in the timer rather than at the end of `find_best_cycle_time`, because the timer is where the per-domain post-search steps are sequenced.

I will also move `set_best_cycle_time` and the `kavu_debug` line up to directly after the search. That way the log shows the cycle time before the dump and before any arrival failure. This assumes the arrival pass does not change `get_best_cycle_time`; that probably holds, but I still need to check it.

The file name is "kavu_seq_timer_domain_" + `m_dump_name` + `get_domain_name()` + "_all_scc_a4_best_cycle.txt". Since the domain name already begins with the dump name, the dump name appears twice. I will say so in a comment rather than change it.

The existing test loop over "off" and "on" should set the new key too. It should check that "kavu_seq_timer_domain_r_r_1_all_scc_a4_best_cycle.txt" exists only when the key is on. When on, the test should check that the file's first line reads "Total number of SCC of the clock domain = 1" for the three-gate ring, and it should remove the file afterwards.